The fake backend serves archive files as fast as the connection allows, so a test or a person cannot catch a download while it is still running. The description should be able to slow file serving, either for every file or for each named file.

Right now ParseDescription reads components, replies and redirects, and nothing about how fast files go out. The description is the only place a test configures the server, so the rate belongs there too. I want two keys. One is a common rate in bytes per second. The other is a map from a file path, relative to the files folder, to its own rate. A per-file entry wins over the common rate, even when that entry is 0, so a single file can be left unlimited while the rest are slowed. A lookup on Description, RateOf, keeps that rule in one place for the server to ask.

Each rate has to be a whole number of 0 or more. I'll make the check refuse anything that is not an unsigned number. That turns away -1 and strings with a clear message, which the existing catch turns into the error text. With no keys at all, every rate is 0, meaning no limit. Tests should cover the override, including an explicit 0, the fallback to the common rate, the default, and the malformed cases.